Starting a project from the project manager does nothing yet. The Keldar start button should open the run browser for the selected project. Before it does, it should refuse, with an error, any project whose runs lack simulation parameters, because such a project cannot be run correctly.

The start handler, sbtKeldarStartClick, returns when no run-browser hook is set. When a hook is set, it still does nothing. The checks file already has the message texts projectNotExportedMessage and projectNotCorrectMessage, plus CheckProjectFolder. What it lacks is a check that every run of the project's first sub-project is complete. I am adding that check beside the folder check. It reads the Focus flag from tblKeldarMap, guarding against a closed set or no current row, so the right message is chosen: the Mirle-shell wording or the general one. It locates the first sub-project so tblProjects ends up positioned on it, and then asks db::ProjectRunsComplete.

The window calls the runs check first and the folder check second. It posts any pending edit before the checks. It hides while the browser runs. Afterwards, unless the browser asks to close the program, it shows again, clears the focus flag and reopens the tables, including when the browser throws. Tests should cover both message wordings and the positioning of tblProjects.